The database list widget keeps its own reference to the session store and refreshes the index itself, so a view that should only display entries also drives store work and reporting. I want the list to only show what it is given, with refreshing left to whoever runs the commands. The list's tests should build it without a store and still prove that a vanished or externally held folder is reported while the list stays usable.

Right now database_list is constructed with a session_store&, and its refresh shows a busy cursor, calls refresh_session_index with the error sink, then shows entries(). That ties a plain virtual wxListCtrl to the store. I am dropping the store from the constructor and removing refresh from the list, so the list keeps only column setup and show(entries). The refresh and its busy cursor then have to live with the caller, probably database_commands, which already holds the list, the sessions, settings, prompts and the error sink. Every place that builds a database_list needs a look, since they all pass the store today. The fixture constructs it with just the frame.

The combined test for a gone or held folder also narrows. It stays sure of three things. Opening a folder removed since the refresh is refused by the store instead of creating an empty database there, and that shows up as one error that names the folder. The list then still has two rows. A folder that a session_writer keeps open goes to the box. I am dropping the part that takes sessions.hold on "b" and expects the exact "is in use: it is held for copying." message after view and delete. That refusal text is worded inside the store's claim, so it is probably better tested against the store than through the list. The comment above the test should say only what the test still checks.